Three things about .ig1 records lose data without telling the user. Reading truncates header values such as game name, place and player names to 30 bytes, so a file we wrote ourselves does not read back as written. A file that stops before its closing "-" is read silently, as if complete. Saving as .ig1 quietly drops setup stones, comments, marks and ranks. The user should see the same values after a save and a load, should be told when a file is cut short, and should be asked before a save throws information away.

Today `KifuIg1Header` stores each header value with `KifuTokenRest(30)`. The reader keeps at most 30 bytes of the file and cuts between characters, and the `HeaderValues` test pins exactly that. The writer presumably writes the full string, so a long game name, or a place made of Shift-JIS kanji, comes back shortened. There is no reason for the limit on our side, so I will pass `std::string::npos` and keep the whole rest of the line. I will also rewrite `HeaderValues` to expect the 40-byte name and all twenty kanji. A new round-trip test will save and reload a long English title, a long Japanese place, a long player name and a time with leading and trailing blanks. It checks that each comes back byte for byte and that no message is raised.

The missing "-" is the second gap. `KifuParseIg1` breaks out of the loop when `KifuIg1Moves` returns `kIg1End`. If the text simply runs out, it returns true as well, and nothing tells the two apart. I will track an `ended` flag. When the flag stays false, I call `record.CutShort` with a bilingual phrase naming what is missing. The SGF reader is getting the same "cut short" note for a missing ")", so the wording and mechanism should match there. This is a warning, not a refusal. Whatever came before the cut-off point is still a usable game.

One edge case matters. The running record written while a game is in progress has no "-" by design; it ends wherever play stood. It opens with a comment line starting `#COMMENT VORN`. I will note that prefix while scanning non-move lines and skip the note when it was seen. Otherwise every resumed game would complain. I also need to check that this prefix really is what the running-record writer emits.

For saving, I want a function that describes what .ig1 cannot hold, or returns an empty string when nothing is lost. The save path asks that question and writes only if the user agrees. It should count setup stones across the placement grid `HaitiBan` and stones placed or cleared during the game, each point once. It should also count comments, including one on the root before the first move, the marks on each move, and ranks. Handicap stones and passes are representable, so a handicap game with a pass must produce no question. The sentence has a fixed shape: "An .ig1 file does not keep …; they will be missing when the file is read again. Save as .ig1 all the same?" The items are listed in the order setup stones, comments, marks, ranks, each with its count. The file-menu code has to ask this on Save As and on a plain Save to an .ig1 name. A cancel must leave no file, no new record name and no recent entry. I will wire that up and adjust the existing menu tests, which now need an answer queued.

The `ReaderTokens` cases mostly lack a trailing "-". I will give each case a `cut` flag that defaults to true and set it false for the two that do end. Each cut case must produce exactly one message containing "cut short". I will also set `Language = lgEnglish` so the text is stable.

The loss test reads small SGF games and compares the exact sentence. It covers a plain game, a handicap game with a pass, a mix of every kind, a root comment alone, and setup added mid-game. It also includes a problem position whose 16 black and 13 white stones must total 29.